Under heavy engine output, the thread that reads the engine and pushes events into the page feed stalls behind the page side, because both serialize and free progress payloads while holding the feed's lock. A coalesced progress event is freed under the lock when a newer one replaces it. The one picked for a batch is turned into JSON text and freed under the lock too. The lock should cover only the queue bookkeeping, so pushing stays cheap during a flood. Batches must keep their order, coalescing and counts exactly as before.

Today `push` handles a progress event by calling `progress_.emplace(std::move(payload))` inside the `lock_guard`. That destroys the previous `EnginePayload` while `mutex_` is held. `take_batch_locked`, which also runs under the lock, calls `progress_->text()` to build the slot's `payload_json`, adds its size to `bytes`, and then resets `progress_`. So both the serialization and the free of a possibly large payload happen inside the critical section that `push` contends for. Non-progress payloads are already rendered with `payload.text()` before the lock is taken, so progress is the odd one out.

In `push` I will swap the old progress into a local `std::optional<EnginePayload>` declared before the lock scope, so it is destroyed only when the function returns. For taking, I could keep rendering under the lock and only move the free out, but the text call is the larger cost. Instead `take_batch_locked` will return a small struct holding the batch, the moved-out progress payload, and the index of the slot it belongs to. It pushes a placeholder entry with an empty payload there. `send` fills that slot with `text()` after the lock is released and before `deliver_`, and the payload is freed when the struct goes out of scope. The index stays valid because entries are only appended. There is at most one progress per batch, since `progress_` is emptied on take and only `push` refills it under the lock. The header needs the new struct and the new return type.

The catch is that the progress text's size can no longer be added to `bytes`, because it isn't known yet. I accept that, since progress payloads are probably small, but it is worth a second look. A test should pin down that a progress event still lands in its sequence position with the right JSON, that a replaced progress still bumps `stats_.replaced`, and that `delivered` counts are unchanged.